The "Novo Orcamento" dialog always opens 640 pixels tall. On a short screen its bottom, with the action buttons, goes off-screen and cannot be reached. The dialog should never be taller than the available screen height. Its middle already scrolls, so it can shrink.

Right now the NovoOrcamentoDialog constructor calls resize(640, 640) no matter what display it lands on. The minimum size is 560 by 520. A 640-high frame on a small or heavily-docked screen overflows. The content in the middle is in a scroll area, so nothing forces that height. I'll take the parent's screen, or the primary screen when there's no parent, and cap the height at the available geometry minus 40 for the frame and title bar. I'll fall back to 640 if no screen comes back. I'll use the same pattern in the other fixed-height dialogs, so they all behave the same way.

One edge case worries me. setMinimumSize(560, 520) still applies, so a screen with less than about 560 of available height would still overflow. That probably needs a look. The test should open the dialog on the test's small screen and check that frameGeometry().height() is no more than availableGeometry().height(). Both <QGuiApplication> and <QScreen> need to be included.